Several faults are still listed as known in the key test, so the cases that meet them are left out of the normal run. These are: rows of a table keyed only by a UNIQUE index get lost or read twice when rowids are renumbered; a forward-only loop refuses with 3197 after another program writes a table it does not read; a descending loop on the first field of a composite key refuses after changes; Find compares mixed-type text by NOCASE where the statement uses BINARY; keys its collation folds become separate keyset rows. Once these are fixed, the test should run those cases again.

The test keeps a list, kKnown, of faults found but not fixed. Each entry pairs a description with a predicate over a KeyCase. Drawn cases that match are left out of the test command unless KEYS_KNOWN=1, and numbered cases that match are skipped. The list now has seven entries. A helper, FoldedKey, serves only the last one. It picks NOCASE, RTRIM and untyped kinds, plus WITHOUT ROWID tables whose key type is NOCASE or empty. With the fixes in the library, most of these exclusions hide cases that ought to pass, so the suite no longer exercises them.

The related library changes deal with the causes directly. KeyColumnsOf now falls back to a whole UNIQUE index before the rowid. It prefers one whose columns are all NOT NULL, then the one with the fewest columns. A UniqueOnly table is therefore no longer named by its rowid alone. The first entry keeps only NoKey and Null-key cases, and its description drops "a UNIQUE index only". Each KeyColumn now carries its index's collation, and KeyPool folds texts by case or trailing spaces and treats a whole real as its integer. So a key written in a form its comparison takes as equal is the same keyset row, and the FoldedKey entry goes away with its helper. TranslateCriteria now accepts the tables whose declared types decide comparison, as a statement's WHERE does. That addresses the Find NOCASE-versus-BINARY entry. The two 3197 entries, for another table written and for a descending composite key, I drop on the strength of loop fixes that I still need to confirm are in place.

I keep the joined-loop entry for changed rows and the entry about re-reading a row whose sort values moved past the loop's place. Neither is addressed yet, and narrowing them is not part of this work. Renumbers, ChangesRows, KindOfLoop and TextType remain in use by the remaining entries or elsewhere, so only FoldedKey is deleted.

The checks that matter come from running the suite without the dropped exclusions. UniqueOnly tables with inserts and deletes that renumber rowids must not lose or duplicate rows. Replace, InsertNear and UpdateKey on NOCASE, RTRIM, untyped and NOCASE-keyed WITHOUT ROWID tables must produce no extra keyset rows. Find on mixed text in a field of another declared type must match the statement's result. Loops after OtherTable writes, after a TestTable write in a joined loop, and in descending composite order must not refuse with 3197. If any of these still fail, the matching entry has to come back rather than the test being weakened.